An extension that declares "activeTab" is treated as if it may reach every tab, even when the user never invoked it. It should instead reach only the tab the user invoked it on, and see that tab's address and title, until the tab moves to another origin. That is the narrow grant browsers give and the one users expect.

Right now, in tab_json the url and title go out only when the context has "tabs" or host access to the address. A user's invocation never opens them up. Elsewhere, may_touch returns true for any tab as soon as the manifest lists "activeTab". I'm storing grants per context: a weak tab pointer plus the origin the tab showed when the user invoked the extension. holds_active_tab checks that the tab's current origin still matches and drops the grant if it doesn't. tab_json gets a third condition, holds_active_tab, so an invoked tab reports its address and title.

The tricky part is a tab that navigates away and then comes back. holds_active_tab only withdraws a grant when it's called, so if nothing asks while the tab sits on another origin, the grant would seem to come back to life. To avoid that, tab_updated calls holds_active_tab for every context, purely for its side effect, on each update. Pages with a "null" origin (file, data) never get a grant. The test should cover these cases. Nothing is reachable before invocation. The invoked tab is reachable and no other tab is. An extension without the permission gets no access even when invoked. Same-origin loads keep the grant, and a cross-origin load ends it, including after the tab returns.